The button page lets an author type a link and a frame for each button, but not the text a screen reader announces for it. Buttons should carry such text: it should be shown and edited on the button page, kept when moving between steps, and survive reopening a page.

Two places in Form1 tie the button page to the model's values. Complete_Step fills the page from model_.sLink and model_.sFrame. mayDropUnwrittenWork builds a copy of the menu with the typed link and frame folded in, so New and Exit can ask before throwing work away. Once the record has a text field and the page has a field for it, both places need the same treatment. Otherwise Complete_Step shows a stale or empty field. Worse, New or Exit would see no unwritten work when the only change is text typed on the page in front, and would drop it without asking. I reuse typedOr with the record's current text as the fallback, just as link and frame do, rather than writing to the model here. That keeps mayDropUnwrittenWork free of side effects. keepTypedValues and MenuModel need the matching setter, getter and holdsAnything check.

A test should reopen a page and land on button 3. It should check that the text field shows that button's text, then type text padded with spaces into the field. After Finish, the written text should appear trimmed, as it does for link and frame.